Copying a file in blocks is written out three times: in the task data file copy, in the FTP client's transfers, and in the FTP file download. Each has its own read/write loop, its own point for checking cancellation and its own progress text. One groups digits, one prints raw numbers, and they order their checks differently. Fixes and behaviour therefore drift apart. I want one copy loop and one way of wording progress that all three use. The task copy must keep its abort handling, error reports, byte accounting and throttled progress updates as they are.

Today CTskDataFile::CopyBlocks does everything itself. It allocates a buffer of BufferSize(length) and sends progress start and range. It then reads, stops on a zero-length read, and checks Job().IsAborted() after each non-empty read but before writing. It writes, adds to done and to the job's m_nProcessedBytes, and sends a MSG_PROGRESS_POS message with ProgressText when either ProgressStep(length) bytes have built up or more than kProgressInterval has passed. It then pumps pending messages. ProgressText builds a percentage with a divide-by-one guard for an empty file and grouped byte counts through Format and FormatValue. The FTP client and FTP file carry near copies of this loop. The client has its own ECopyEnd with a single Failed value and its own TransferText. The file download checks m_bCancel before each read.

The problem is not a single bug. The same loop lives in three forms that have already diverged. I want one block-copy routine in base that takes a read callback, a write callback, a progress object and a buffer size. It should report how it ended: complete, cancelled, read failed or write failed. The progress object answers whether to cancel and hears about each block, with the running total and the block size. The caller keeps what is its own business: which error to report, and when to pump messages. Splitting read from write failure matters here, because this file reports ERROR_READ with the source's file error and ERROR_UNKNOWN with the target's.

For this file I'll make a nested CJobProgress. IsCancelled forwards to the job's abort flag. OnBlock adds to m_nProcessedBytes and keeps the same throttle: it skips an update while fewer than a step's bytes have built up and no more than the interval has passed. That is the exact negation of the old condition, so updates fire at the same points. After reporting, CopyBlocks maps the end state back to the same ReportError calls. ProgressText shrinks to a shared formatter asked for grouped digits, so the text should read as before. The FTP side can ask for its own style. The unused vector, format and value_format includes go.

There is one point I have to decide consciously. The old loop assigned ok from ReportError's return value. I'll treat any non-complete end as not ok. Before I settle that, I need to check whether ReportError can ever return true, for example when a user chooses to carry on.

Other edge cases: the shared routine's cancel check may not sit where this loop's did, after a read and before a write. Whether a cancelled copy has read one more block, or writes nothing at all, depends on that choice, so it must be pinned down. An empty source should end Complete without a progress position message, as before. The close after the loop, which confirms a remote transfer or puts a written file in place, stays as it is. The FTP client and FTP file switch to the shared routine and lose their own loops, local file wrapper and text helper. Their headers drop the std::function aliases. kBlockSize becomes the shared block size constant.

Tests should pin down several things. The shared copy should end in each of the four states with the right running totals. Cancellation should happen at the agreed point. The formatter should give grouped and plain output, with a zero length not dividing by zero. For this file, each end state should bring the expected error code, m_nProcessedBytes should match the bytes written, and the throttle should send positions by step and by elapsed time.